When a parameter refuses a value, the error message can grow very long. It lists every display text the parameter accepts, and one parameter has 21 of them. It also quotes the bad input back. A caller may put a file name and line number in front of these messages, and that whole line should stay under 400 bytes. Every refusal should fit in a short message and still say what is accepted.

Today `describeAccepted` builds the "a number from … to …" clause. It then adds " or one of" followed by every display text, quoted. Nothing limits the total size, and `parseParamValue` adds the quoted input and `paramLabel` in front of it. My plan is to give the message a byte budget of 240 and pass the space that is left into `describeAccepted`. It shows as many whole quoted texts as fit. Then it ends with "... (N in all, see kestrolumenfold params)", so the user knows where the full list is. I could cut the finished string at 240 bytes instead. That would be simpler, but it could split a quoted text or an escape, and the user would not learn that more options exist. Dropping the list altogether would lose useful detail for short lists. If the prefix is already longer than the budget, the space left has to clamp to zero rather than wrap around.

The test in this file runs through every parameter of the VST3 instance. For each one it tries three 200-byte inputs. The first is raw escape bytes, which get longer once escaped. The second is letters that are neither a number nor a display text. The third is digits, which parse as a number far out of range and so reach the range message instead. Each input must be refused with a `UsageError` whose `what()` is at most 240 bytes. Any value that is accepted counts as a failure.